All platform headers sit in one flat `platform/` directory, which makes the layer hard to navigate and hides which parts depend on which. They should be grouped by area (base, windowing, controls, graphics, storage, shell), and every includer, including this storage-cards test, must be updated to the new paths.

This test includes `platform/StorageCards.h` as its own header, then `Desktop.h`, `FileAttributes.h`, `ShellChangeNotify.h`, `Utf.h` and `Window.h`, all from the flat `platform/` directory. Once the headers move into subdirectories those paths stop resolving, so the test no longer compiles. Nothing in the test body has to change. The fix is only the include paths: StorageCards and ShellChangeNotify go under `shell`, Desktop and Window under `windowing`, FileAttributes under `storage`, and Utf under `base`. The same grouping has to be applied in every other includer so the categories stay consistent. The `support/` includes stay as they are.

I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The build itself checks this step. Every includer, the build's include directories, and any source lists that name the headers still need a check that they match the new locations.